Two parts of the geometry code each turn a mirror copy plan's per-axis signs into sets of mirrored axes. They do it separately, and each declares its own axis-set type in the same namespace, one as uint8_t and one as unsigned, so the two headers cannot be included together. Decoding should happen in one place, so the run copies and the weld always agree on each copy's mirrored axes and triangle-winding flip.

Right now the RunCopies constructor walks plan.axis_sign for slots 0..copy_count-1 itself. It builds a mask from the negative signs and ORs each non-empty mask into mirrored_axes_. It reads plan.winding_flip per slot. A slot with an empty mask records the source octant as duplicate_octant_. CopySigns already does the same sign decoding for the weld, indexed with copy 0 as the source object and the plan's copies as 1..copy_count. I'll have RunCopies build a CopySigns and read from it, which removes the conflicting AxisMask aliases. The type moves to one shared header that both headers include. CopySigns also needs to carry the winding flip per copy, and its comment should say so.

The main risk is the index shift. My loop runs copy from 1 to below signs.copies, so I need to check that copies counts the source too and that mirrored[copy] lines up with the old slot copy-1. I'll also take mirrored_axes_ from signs.mirror_planes instead of building it in the loop. That is only correct if mirror_planes is the union of all copies' masks. Empty masks add nothing to that union, so skipping duplicates changes nothing. A test should pin down mirrors_, flips_, duplicate_octant_ and mirrored_axes_ for a plan that has an unmirrored copy and mixed winding flips.